RAR 4 archives made on Windows store names in UTF-16. Today any character outside the Basic Multilingual Plane, such as mathematical bold letters, comes out as U+FFFD replacement characters when listed or extracted. Such names should list and extract with their real characters.

from_wide turns the library's wide units into UTF-8 one unit at a time. A unit that is no scalar value, meaning a surrogate or anything above U+10FFFF, becomes U+FFFD. The UTF-16 names of RAR 4 reach us unit by unit, so a character beyond the BMP arrives as a high surrogate followed by a low one, and each half turns into a replacement character. The fix is to check, when a unit is a high surrogate and another unit follows it, whether that next unit is a low surrogate. If it is, I combine the pair into 0x10000 plus the high offset shifted left by 10 plus the low offset, append that, and skip the low unit. Everything else keeps the current rule, so a lone high or low surrogate still becomes U+FFFD.

The pair check has to stay inside the same bound as the loop, which already stops at the first NUL or at max. The declaration's comment needs to describe the joining. The test fixture needs a way to store a Unicode name the way Windows encodes it. A RAR 4 test should then list and extract a name made of surrogate pairs and check the exact UTF-8 text and the file's contents.